The editor decides whether a map file was changed by someone else only by comparing modification times with what this process last wrote or loaded. A write that lands within the same timestamp tick keeps the same time. The editor then treats the file as its own: it saves without first keeping the other writer's version, and a save based on a stale page can overwrite an agent's edit. Detection should also compare the file's content, so same-tick outside writes are caught and kept.

Right now AppState keeps two maps, own_saves_ and last_seen_, from map id to a bare int64 modification time. record_own_save, record_load and last_seen all deal only in that number. save_map compares the file's current time against last_seen to decide whether to snapshot the file first, and against base_mtime to refuse a stale save. Modification times have limited resolution, so two different writes can share a time, and the time alone cannot tell them apart. That is the cause.

I am replacing the int64 with SeenFile from store/file_io.hpp, which holds the time plus a digest of the bytes. Both maps and the three method signatures change to it. I prefer this to keeping the time and adding a separate digest map, because the two values must always travel together under saves_mutex_. A single value type keeps the one lock, and a record always updates both at once. Callers change with it. The RecordOwnSave callback takes a SeenFile. load_map fills in a SeenFile read from the same bytes it parses, and load_map_command records that value rather than the mtime taken from the document. In save_map, a file counts as unseen when its SeenFile differs from last_seen. It is refused when its time differs from base_mtime, or when last_seen has that same time and the bytes differ.

Edge cases: an unreadable file can only be judged by its time, and a missing or damaged file is still written anew. The watcher reads own_saves(), so it probably needs a look to compare SeenFile too. Tests should pin down that a same-tick write with different bytes is refused under base_mtime and gets a version snapshot, and that unchanged bytes produce neither.